Applying the rename gives the user too little to go on, before and after. The confirmation only asks "Möchten Sie die Änderungen jetzt durchführen?" without saying how many files will change or that a backup will be made. A folder where nothing would change still gets the question, a backup and a journal. After a run the status bar is empty, so the result is gone at once. Focus also stays on the mail-kind option, where one arrow key switches it. The question should give the count and mention the backup. "Nothing to change" should be said at once with nothing written. The result should stay visible with the backup's folder, and focus should return to the file list.

Today `ChangeFileNames` clears `FFinalStatus`, runs `FApplyRun->Execute` inside a report batch, and uses the result only to call `NameTemplateBox1->Applied()` on `Completed`. The result is a const local inside the batch scope. The run empties the status text as it ends, so unless `FFinalStatus` was filled during the run, the status bar stays blank after a successful change. `MakeApplyRun` builds a run that asks its generic question before it scans. That is why it cannot name a count, and why a folder with nothing to change still gets a backup and a journal.

The apply run now has a check-first mode. It scans first, returns `NothingToChange` without asking or writing anything, and otherwise asks with the count and whether a backup is written. The window only has to switch it on with `SetCheckFirst(true)` in `MakeApplyRun`. The counting and wording belong in the run, which the headless tests exercise, not in the form. I leave the pane hooks as they are. Their comment should say that they report only problems the user has not been told yet, because the first scan's messages should not be repeated.

In `ChangeFileNames` I hoist `result` out of the batch scope so it can be read after the batch's dialog is shown. For `NothingToChange` I set `FFinalStatus` to `rename::NothingToChangeText`. For `Completed` I build the text with `ApplyResultText` and show it in the result notice through `ShowResultNotice`, along with the source folder, so its button can open that folder. The same text goes to the status bar, but only if nothing more specific was already placed in `FFinalStatus` during the run. I hide `PanelResult` at the start so a stale notice from an earlier run does not stay up for a cancelled or refused one. Only after completion do I move focus to `FileListBox1`, which needs its header included. A cancelled run should leave focus where it was.

Tests should pin down several things. The confirmation text should carry the count and the backup sentence. A folder with nothing to change should produce only the "Es gibt nichts zu ändern." information, no zip, and that status text. After a real run the status should read the same as `LabelResult`, `PanelResult` should be visible, and the focused widget should be `FileListBox1`. The case where every changing file fails still needs its question checked.